The mail records (Header and the account, folder and UID types) live under a "provider" namespace and include path. They describe mail itself, not any one provider, so storage code that depends on them reads misleadingly. Storage should refer to them under a mail-level home instead.

Right now this header for message links includes provider/records.h. Both rewrite_message_links and rewrite_batch_links take provider::Header, one singly and one as a span. The same provider-qualified types run through the sync and search declarations and the header-reading and body helpers in storage. The records are plain mail data that storage persists and threads, so tying them to "provider" gets the layering wrong. I'm moving them to a mail namespace and a mail/ include directory rather than adding aliases. Aliases would keep the old name alive and leave two spellings of one type.

This header only changes its include and the two signatures. The doc comments, the fields the functions use and their behaviour all stay as they are. The link implementation, the sync header and the header-reading code need the same renaming. I'm also adding braces to a few single-line loops and ifs in those files while I'm there. Every remaining provider:: use of these types and every provider/ include of the moved files still needs a look. Existing link and threading tests should pass unchanged. A build that compiles every storage unit against the new paths is the real check.